A screen renews its 300000-bin level buffers for every run: 3,000,000 floats, about 12 MB. Once a few of these have been freed, the next buffer the level allocator hands out comes from memory the C library has to clear by hand. That costs tens of milliseconds on the main thread each time a run starts. A new large level buffer should come from the system already zeroed, and it should take no memory until something writes to it, even after earlier buffers of the same size were freed. It must still read as all zeros.

ZeroedLevels gets its storage from calloc with at least one level and wraps it in LevelStorage, which frees it with std::free. glibc serves large blocks with mmap. The trouble is its dynamic threshold. Each time such a block is freed, glibc raises its mmap threshold to that block's size. The next 12 MB request then lands on the heap. Heap memory may be dirty, so calloc clears it with a memset on the caller's thread. That is the stall we see when a screen starts a new run.

I could clear the buffer lazily or keep one buffer and reuse it across runs. Both push the cost somewhere else and make ownership awkward. Fixing the allocator's behaviour is simpler. Calling mallopt with M_MMAP_THRESHOLD set to a fixed value turns off the dynamic adjustment. I plan 8 MB, which sits below the 12 MB buffers, so every level buffer that size or larger comes fresh from mmap as zero pages with no clearing. I will set it once through a function-local static in a helper that ZeroedLevels calls first. The allocation path then handles the setup itself and no caller has to remember an init step. The setting is process-wide, which probably suits the program, but it is worth a look elsewhere. The mallopt result is kept but not acted on, since calloc still zeroes either way. Only the speed depends on the setting.

The test has to show the real effect. It should allocate and fully write two 3,000,000-level buffers and free them, then allocate a third. mincore on the third buffer's pages should report fewer than a tenth of them resident, and its first and last levels should read zero. If mincore fails, the helper counts every page as resident, so the test fails rather than passing by accident. ASan and TSan replace malloc and hold on to freed blocks, so under those sanitizers the test skips. The file needs sys/mman.h, unistd.h and algorithm for this.